When the scan server drops a request, either because it is longer than the read limit or because memory ran out while decoding it, the client only gets a bare error line. It should get the same answer as a failed scan, the error line followed by a full report carrying the same text. That way clients can parse every answer the same way.

Today RunRequestLoop answers a TooLong read with LogError formatting kMaxRequestRead into the message. HandleRequestBytes logs "Out of memory, request dropped" when the request or its wide conversion has no storage. Either way the client sees only "error:..." and no report. HandleScanRequest already pairs the error line with WritePluginReport, guarding against a null message. So I'll pull that pairing into a shared helper and add ReportDroppedRequest, which fills an untouched CPluginInfo's error and sends it through the same path. Both drop sites will call it instead of logging directly.

Because the reason is now a single plain string, the overlong message spells out 1023. A static_assert on kMaxRequestRead keeps the text from drifting away from the limit. If allocating the reason fails, the error line and the report's error member must both be empty, never "(null)". Tests should send requests of 1023, 3000 and 70000 bytes and expect the error line plus the report. They should then check that the next request is still served, and cover the failed-allocation case with a heap failure.